The simulated board can only answer with an ACK, a NAK, or a correctly framed data reply for the command. Tests also need it to send malformed answers, such as a wrong length or a bad echo byte, so that host-side error handling can be tested against misbehaving boards.

Today a handler returns a BoardReply that is ack, nak, data or none. In BoardModel::append_answer, ack and nak become single-byte bodies. Data goes through the default branch, which looks up the command definition with uz_find_command and prepends the echoed request code. That guarantees every reply is shaped the way a conforming board would shape it. There is no way to emit a body of the wrong length or with a different first byte, and those are exactly the cases the host's parser must reject.

I don't want to add flags to data, such as "skip echo" or "ignore length", because each malformation would need its own knob. Instead I'll add a raw kind whose values are the entire body, first byte included, framed as given. append_answer then just moves answer.values into the body. A BoardReply::raw factory and a comment on the enum make the intent clear. Tests should pin down three cases: a raw body shorter or longer than the command's answer length, a raw body with a wrong echo byte, and an empty raw body. In each case the host should report an error rather than misparse the reply.